When a WHOIS server has to be calibrated, its calibration questions are sent straight after one another, and nothing respects that server's pacing or notices that the run has stopped. A calibration whose texts no longer match the server's replies also cannot be redone on request. Calibration should wait for the server's turn between questions, give up cleanly when the run stops, and be able to derive fresh texts even when stored ones exist.

Today CalibrateEntry is a function of the entry and the lane's WhoisLookup, nothing more. EntryCalibration builds a WhoisCalibrator on that client and calls m_store.markFor. That call has no way to wait between questions and no way to ask for recalibration. I will replace the two arguments with a single CalibrationCall struct. It holds the entry, the client, an optional nextTurn callback that returns false when the run stops, and an again flag. Adding more positional parameters would have meant touching every lambda again the next time something is needed. Defaulting both new members keeps simple callers short.

EntryCalibration then passes nextTurn to calibrator.setNextTurn. When again is set it chooses m_store.recalibrate over markFor. TfrmWhoisMain::calibrate, its declaration and the QueryEngine lambda all switch to the new signature. WhoisCellLookup passes a nextTurn that records that questions were asked, and it must not cache a result when the run stopped. Tests should check three things: an empty nextTurn means no waiting, a false nextTurn stops calibration without caching, and again forces recalibration.